When a save fails, the error box names only the file: "Error saving file:" (or "Error Saving File:" for Save As), a line break, and the path. It never says why. A read-only file, a target that is a folder, and a folder that does not exist all look the same, so the user cannot tell what to fix. The error should keep its first line and the path, then add a third line with the reason. The main-window document tests should pin the full text for each of these failures.

Today a failed Save or Save As shows an error built from two parts: a fixed first line and the path, joined by the platform line break. Save uses "Error saving file:" and Save As uses "Error Saving File:". The command does have a reason for the failure, in the save result, but it drops it. The tests follow that. In exitYesWithFailedSaveKeepsWindowOpen, failedSavesNameThePath and readOnlyFileIsRefusedAndKept, the expected error is the prefix plus the path and nothing more.

The command side is changing to carry the reason. Saving now goes through the design session, and its result's reason() is kept in m_saveFailure. Both Save and Save As report through showSaveFailure, which builds the text with DocumentMessages::saveFailure from the first line, the shown path and that reason. The wording now lives in one place that the browser page also uses. The window therefore no longer writes its own text, and these tests have to expect the third line. Otherwise they fail against the new output.

I could loosen the assertions to "starts with prefix + path". I'd rather compare the whole string. The point of the work is that the reason reaches the user, so the test should state exactly what that reason says for each case. Pinning the full text also checks the joining: the reason comes after "\r\n", in the same way the first line is joined to the path.

There are three kinds of failure. A path in a folder that does not exist is refused when the temporary file cannot be made. Its reason reads "cannot create a temporary file in its folder: No such file or directory". That case shows up both in Exit → Yes → Save and in the Save As row of the data-driven test. A target that is itself a folder gives "not an ordinary file". A read-only file gives "the file is read-only", and it should read the same for Save and for Save As onto that file, so I'll keep it in one local and reuse it. The "No such file or directory" part looks like the system's error text for the missing folder. It probably depends on the platform's wording, and I should check that the test platforms agree before I rely on it.

For failedSavesNameThePath I'll add a "reason" column next to command, target and prefix, give each row its reason, fetch it, and compare against prefix + path + "\r\n" + reason. The other checks stay as they are: the dialog title "Error", the caption left at Base, an empty CurrentFileName. A save that fails still changes none of them.

So the tests pin down three things. The first line keeps its old capitalisation for each command. The path is shown as before. The reason follows on its own line and matches each failure. Beyond the message, the existing checks still hold: the window stays open and DataChanged is still true after a failed save on exit, and the read-only file's bytes on disk stay the same after both the Save and the Save As attempt.